When we look up the arguments of the browser that launched us, Chromium shows up wrong. It rewrites its command line as one space-joined string, so we miss its flags, including the profile directory. That breaks profile detection, and it must also work when the profile folder has spaces in its name.

Right now parentArguments reads /proc/<parent>/cmdline and splits it on NUL bytes, then drops the first piece as the program. That works for normal processes. Chromium overwrites its own cmdline with a single space-joined string, so the split yields one piece, and dropping it leaves no arguments at all. Splitting on every space is no good either, because a --user-data-dir path such as "/tmp/my profile" would break apart. So when there is exactly one NUL-separated part, I split it before each " --" instead. That keeps folders with spaces whole. The catch is that a plain positional argument after the program would stay stuck to it.

I'm moving the parsing into a pure commandLineArguments(string_view) beside browserOrigin, so it can be tested without /proc. parentArguments then only reads the file and hands the text over. Tests should pin the NUL form with a space inside an argument, the joined Chromium form with a spaced profile path, and empty input giving no arguments.